Opening an account does not always leave its register in date order with reconciled rows and correct running balances. The register should come up already sorted by date, with the reconciliation applied and every balance recalculated, exactly as if the user had pressed the sort picture. Right now the user can be shown rows in file order with stale balances, and may have to sort by hand. Clicking the sort picture while the busy notice is on screen should still do nothing, as it does today.

At present SortByDate bails out when either busy_ is set or splash_->IsBusyVisible() is true. That guard makes sense for the ImgSort tool button, which should not start a sort while the busy notice is up. But SortByDate is also the routine that runs the date sort, the reconciliation and the balance pass for other callers. If the account-opening path calls it while the loading notice is still showing, which is probably the case, the early return skips the whole pass. The account then opens in whatever order the .dat file holds, with the balances as stored.

The guard belongs to the click, not to the sort. I am splitting it out: a new SortPictureClicked slot checks IsBusyVisible and then calls SortByDate, and the ImgSort button connects to that slot instead. SortByDate keeps only the busy_ re-entrancy check, so internal callers get the full pass even while the notice is visible. I could instead hide the splash before the open path sorts, or add a "force" parameter. Hiding the splash changes what the user sees during loading. A parameter spreads a boolean through every call site. Moving the check to the one caller that needs it is the smaller change. The header comment on SortByDate needs to say that the sort picture's action waits while the busy notice is up.

For the test, I want an account file whose rows are deliberately out of date order. It needs a dated bank-balance line marked "+", an earlier unmarked expense, a 1990 opening balance and a marked salary. After Start and choosing the area, the register should have five rows. In order they should be: the opening balance at 100, the salary at 170, the bank balance line at 50, and then the unmarked supermarket expense at 30. Putting the 5/1 expense after the 31/1 bank line shows that the reconciliation ran, not just a plain date sort. The 30 shows that the balances were recomputed from the bank figure. The fifth row is probably the register's trailing empty row, so I will only check the first four.

I will also tighten the existing opening test. It should assert that the active register does not report NeedsSorting once the window has started, so that a skipped sort shows up there too.